The pack and index benchmarks only ever use tables whose language driver orders keys by bytes. Their speed on a collated code page is never measured, nor is their correctness there. The eleven-field benchmark table should also be writable as a Russian cp866 (0x26) table with Cyrillic values, so both benchmarks can run each case on a collated driver.

Today WriteElevenFieldTable takes a languageId, but it only tells apart 0xC9, where values are built from Cyrillic letters starting at 0xC0 in Windows-1251. Every other id gets plain ASCII letters from 'A'. If a caller passes 0x26, the table is labelled cp866 but holds ASCII text. Collation would then never reach the Cyrillic range, and the benchmark would measure the same thing as byte order. In cp866 the capital Cyrillic letters start at 0x80, so I pick that as the base for 0x26. This keeps the letter-from-a-base scheme the fill loop already uses. I also extend the comment to name the new driver. I am not adding a table of drivers for two special cases.

Callers still need updating. Pack and index construct tables per language, WriteTextTable gets a languageId parameter defaulting to 0x57, and checks confirm that collated keys are in order. The fill loop adds offsets to the base, so I need to confirm those letters stay within the cp866 Cyrillic block.